The glyph drawing path is only checked against the text layout path for the existing cases. No test covers a fine device, where bars at 600 dpi can run from a few dots to wider than one 8- or 16-dot store and fall at any offset from the image's 64-byte boundaries. The raster filling is being reworked for speed. These wide-bar cases need to keep producing exactly the text layout's pixels, for several barcode types, densities, both rotations, and bearer bars.

fillRunLinesWide currently walks every run on every line. It writes full 16-pixel AVX-512 stores and then one masked store for the remainder. I am changing it to masked 8-pixel stores from AVX-512VL, and the mask for each run is worked out once before the line loop. Each line then becomes a straight pass over the precomputed stores. The glyph path also gets its own point mapping through DeviceMap. That mapping is meant to copy QTransform::map's arithmetic for each transform type, and axisRectangle computes its own bounding box. Either piece could drift from the painter by a dot. Either piece could also mishandle a bar that spans several 8-pixel stores or stops on a partial mask.

The existing tests probably use coarse devices, where most bars are narrower than eight dots, so a multi-store bar is never exercised. A 600 dpi device at densities 0, 2 and 6 gives bars from a few dots up past both store widths. Their positions land at arbitrary offsets from the 64-byte boundaries, and their widths cover the partial mask at the end of a run. I chose Code39, Code128 with std128 and SubSetABC, I2of5 with UPS and bearer bars, and Zip, so the set mixes bar-width patterns and includes the bearer-bar rectangles.

The test should compare whole QImages from Way::Glyphs and Way::TextLayout with an exact equality check, at rotation 0 and 1800, with printing on and charWidthValue taken from CharacterWidthValue. An exact match is the right bar because pixel-identical output is the contract. The failure message should name the type, density and rotation. I use ASSERT so the test stops at the first mismatch.